The kel tool has no way to see what happened during a demo, or when it happened. Users want to list a demo's events with their times: level changes, prints, kills, secrets, frags, deaths and damage. They want this as plain lines or as JSON. They also want one self-contained HTML page per demo, holding its facts, a timeline of its events and the player's path.

The command table in this dispatch file maps long options such as --path and --regions to their main functions, and each entry carries a usage string and a one-line help text. The events reading and the HTML report are written in their own module, which exposes EventsMain and ReportMain through events/events_command.h. Nothing reaches them yet. So I include that header and add two entries, "--events" with "DEMO.dem [--json]" and "--report" with "DEMO.dem [OUT.html] [--force]". Both sit before --help and --version, so the task commands stay grouped ahead of the generic ones. The help text probably comes from this same table, so the usage strings have to match what the argument parsers accept. They should also match the usage string the report tests compare against.

A new flag in the table seems a better fit than a new subcommand scheme, because every other action here is already a long option. Tests should run ReportMain on a demo. They need to check the default page name DEMO.html beside the demo, that --force is needed to overwrite an existing page, and that game text in the page is escaped. One more test should confirm the dispatcher routes --events and --report, and that both appear in the help.